Two things go wrong with the serial port's device names today. First, they are read once at start, so a [Ports] line added to the settings while the program runs has no effect until a restart. Second, when the program is installed in the system's program folder, the per-user settings should start from the administrator's defaults, and nothing should ever be written beside the program. Port opens should follow the current settings. The first start should prepare the settings before anything reads them.

Right now main builds one PortNames from settingsFilePath(programDirectory) and hands it by value to QtSerialPort. Device() then calls names_.DeviceFor(commPort_) on that copy for the life of the process. So a [Ports] mapping edited later is never seen. main also works out the settings path twice, once for the names and again for instance.Claim. I'll compute settingsFile once and use it in both places. Before anything reads that file, I'll call PrepareSettingsAtStart(settingsFile), so that an installed program's first start copies the defaults into the per-user file. Reads made after that point then find that copy.

I'll change QtSerialPort to take a std::function<PortNames()> instead of a PortNames value. I prefer that to adding a reload method, because every Device() lookup then reads the mapping afresh and no caller has to remember to refresh. main passes a lambda that captures settingsFile by value and calls PortNames::FromSettings. The startup `names` variable stays as it is. The comment says the list's markers come from the mapping as the load finds it, so they are probably still meant to be fixed at start. Tests should check three things: that a mapping written after PrepareSettingsAtStart resolves through DeviceFor, that the program folder stays empty, and that the defaults file is left unchanged.